The Measure page's Open button always starts its file dialog empty, while Save already starts with the name chosen last. Anyone reopening or switching between measurement files has to browse from scratch every time. Open should start with the name chosen last, just as Save does. Alongside this, the measurement files and the CSV exports each carry their own copy of the rules for accepted extensions, the file-error type and the dialog-state helpers. Those copies can drift apart, so both features should share one definition of each. The accepted spellings and the error messages users see must stay as they are.

This header currently declares its own helpers. HasMeasurementExtension accepts seven case-sensitive spellings of ".kqm3", and its comment lists them all. The header also declares a FileError type, a FileDialogState struct holding FileName and Filter, and DialogFilter, which turns "Description|pattern" into the dialogs' ";;"-joined form. The CSV header has its own HasCsvExtension and WithCsvExtension, following the same "seven of eight case variants" idea. The Open button can't start from a remembered name because the dialogs interface's openFile takes only a title and a filter. Only saveFile takes initialName.

I'll give openFile an initialName parameter that defaults to empty, so existing callers keep compiling. sSpeedButton22Click will then pass the name it remembers, and its comment will say so. While I'm in this header, I'll stop declaring the shared pieces here. FileError moves to the files/RecordIo.h module. Its ReadBytes and WriteBytes already throw it with "Cannot create/open/read/write" messages, and with "Read beyond end of file" for a short file. The extension rule lives in files/Extension.h, and the comment on HasMeasurementExtension will point at ExtensionRule instead of restating how the comparison works. FileDialogState and DialogFilter probably belong in Extension.h too, but I still need to check where they actually land. Every user of files::FileError keeps the same qualified name, so only includes should need to move.

The accepted spellings must not change. That means ".kqm3", ".KQM3", ".Kqm3", ".KQm3", ".kQM3", ".kqM3" and ".KqM3" for measurements. For CSV, ".cSv" remains the rejected variant and still gets ".csv" appended. ReadBytes reads into a scratch buffer and copies only after a full read, so the promise that a failed or short read leaves Sampling_Data untouched still holds. The short-file message keeps its leading "Read beyond end of file" and now also gives the byte counts.

Other files need updating as well. Every Dialogs implementation has to take the new parameter, including the Qt one and toolkit::ScriptedDialogs. Callers of the removed CSV functions must move to the shared rule. The CSV extension test moves from the free function to the export button, checking the file that gets written and SaveDialog2.FileName. For this header, a test should check that the second Open starts its dialog with the first chosen name. It should also check that the measurement extension cases still resolve as before.